Today the Windows manager, the Qt program's main, and several test fixtures each wire up the same pieces by hand: drop hook, database, shell and editor panels, plus the event sink and shutdown order. These copies can drift apart, and the tests may not build the manager the same way the programs do. The pieces should be built together in one place, and every front end and test should use that same whole.

Right now win32::Manager holds its own DropHook, a storage::Database, app::Shell and app::EditorPanels, along with a started_ flag. It needs a user-declared destructor, and it has out-of-line start() and shutdown(). The Qt main repeats the same build almost line for line, including the note that the drop hook must outlive the window and the lambda that forwards window events to shell.events().dispatch. The panels and layout-events tests do it a third time. The ordering rules, like the hook outliving the window and start attaching while shutdown detaches, live only in comments copied into each place.

I'm moving that build into app::Assembly. It is built from a port, a drop source, an event source and ShellOptions, and it owns the hook, the database, the shell and the panels. I'm keeping MainWindow and Win32WindowPort in Manager because they are platform-specific. They are declared before assembly_, so they outlive it. Manager's start, shutdown, shell and panels then just forward to the assembly. I'm dropping the destructor on the assumption that Assembly's own destructor shuts down if needed, but that still needs checking. The database now takes its file system from ShellOptions.file_system, so the fault-injecting tests can still reach it. EditorPanels goes through the shell's tool table instead of the database. Tests should check that shutdown detaches the hook and stops accepting drops, and that every layout event still reaches a handler.